The level changer for table-of-contents entries exposes its working state publicly, including a raw pointer to the caller's list that outlives each command. Other code and tests can reach into it. Only the entry-level command should be public, and the state should stay internal, so misuse is impossible.

Today CTocLevelChanger declares ChangeLevelAt, m_target, m_saved and m_changed as public. ChangeEntryLevels stores &entries in m_target and assigns the rebuilt result through it at the end. That pointer is a non-owning field that stays set after the call returns, and nothing needs it, because the function already holds the entries reference. I will drop m_target, assign to entries directly, and move ChangeLevelAt, m_saved, m_deeper and m_changed into the private section next to m_pumpMessages. SplitLines stays public and static.

The base item list is being hidden at the same time, so m_items is no longer reachable. In ChangeEntryLevels and ChangeLevelAt I will bind a local reference from MutableItems() and use it wherever m_items was used. Behavior should not change: the head is kept, each item moves at most once, and lines are joined back the same way. Existing level-change tests should still pass. I still need to check that no caller or test touches the fields that become private.